Printing a very large document as plain text holds the whole text twice: once as UTF-16 and once as the full UTF-8 copy, which is built before anything is written. Large documents should be written out without a second whole copy, and the conversion itself should be cheaper per character.

Today toUtf8 builds one std::string by appending byte by byte. The command-line tool calls toUtf8(pane.text()) and only then writes the result, so peak memory is the document plus its full UTF-8 form. I am adding two entry points to the header. appendUtf8 grows the string by three bytes a unit for a piece and cuts it back afterwards, so each ASCII unit costs a comparison and a store. writeUtf8Pieces hands a bounded piece at a time to a callback and stops once the callback returns false.

Pieces are capped at PieceUnits. If a piece would end on a high surrogate, it takes one more unit so that a pair is never split. A lone surrogate still becomes U+FFFD. The tool's text mode then streams pane.textView() through writeBytes, and it flushes only once at the end. Tests should cover a surrogate pair that straddles a piece boundary, a lone surrogate at the end, an early false from the callback, and output identical to toUtf8.